The extended-descriptor code keeps its own copy of the cancellation check. It duplicates the logic that lives with the other control-protocol helpers such as reset_control and throw_if_cancelled. Cancellation handling should be defined in one place so the backend cannot drift apart. Behaviour and error messages must not change.

Right now the extended-descriptor header declares control_cancelled, and its source file defines it. It returns false for None and otherwise bool(control.cancelled()). Meanwhile the control-protocol code has throw_if_cancelled, which repeats that same None check and call. compute_extended_descriptor then builds its own "descriptor computation cancelled" throw on top of its local helper. So there are two copies of the check and two copies of the message. I'll move control_cancelled into the control-protocol header and source next to reset_control. throw_if_cancelled can then be written in terms of it, and compute_extended_descriptor can just call throw_if_cancelled. Keeping control_cancelled public matters because callers probably want to poll without throwing.

The extended-descriptor header now includes the control-protocol header, so existing users of control_cancelled still compile. I still need to check for other places that rely on the old declaration. A test should check three things. None never cancels. A control whose cancelled() returns true makes compute_extended_descriptor raise "descriptor computation cancelled" before the name lookup. A false answer lets an unsupported name still fail with the invalid_argument message.